The firewall core still builds a window-style caption, "Corvane - N Attempts blocked", and hands that text to its host. The core should no longer assume a window. It should report the blocked count as a plain number, so a service host can present it in whatever form suits it.

Right now a BlockedCaption helper turns the count into a title string, and the test host records these strings in `captions`. Tests compare the whole text, for example "Corvane - 11 Attempts blocked". That ties the core to the old tray-window front end. Comments and messages also still talk about "the window's timer" and "the window closed". What the core knows is the count itself, an std::int32_t. Formatting belongs to whichever host presents it. So the host should receive the number, and BlockedCaption and its tests go away. I also want to reword those comments and the "cannot watch" reason so they name the host's or service's loop instead of a window.

In this test, where teardown fails for lack of CAP_NET_ADMIN, nothing may be reported to the host. The check becomes `host_.counts.empty()`. The other tests should compare integer vectors such as {42, 43, 44}. The saturation case should expect 2147483647 as a number. The fake host's member and the host interface method probably need renaming too, and that still needs a look.